The unusable-settings test in ServiceProcess looks on stderr for the refused setting written as name="value". Stderr repeats the event text with its quotes escaped, so that plain search no longer matches what the service really writes. The test should check the escaped form, and when it fails it should print the captured output.

For each bad setting, the test already checks that the refusal event's third insert begins with name="value": not. It also checks that no event of kind 1 was logged. The last check searches service.Output() for the same name="value" text, with bare quotes. The stderr copy of the event text is probably written with each double quote escaped as a backslash-quote. That breaks the search, even though the message is there. I still want to prove the refusal reaches stderr, so I'll rebuild the expected text in its escaped form instead of loosening the search to just the name.

The event insert check keeps expecting bare quotes, because escaping only happens on the stderr copy. I'll add a short comment saying so. I'll also stream service.Output() into the failure message, so a mismatch shows what was actually written. A value that itself holds a quote would need its own escaping. The cases here probably don't contain any, but that is worth a look. The transport test is moving to structured error params at the same time, so message-formatting assumptions elsewhere probably need the same review.